Several test and source files no longer match the project's configured clang-format style. There are hand-wrapped initializer lists, a `for` header that runs past the column limit, and short functions laid out in ways the formatter would change. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass over the tree is clean and later changes show only what they actually do.

In this test file, three spots break the configured style. `RowNumbers` builds its `labels` vector as a hand-packed brace list with several `QStringLiteral` entries per line. The `DbvFormColoursItsVerdictsPerColumn` test builds its `pieces` vector of text and colour pairs the same way. The `for` header in `NextWordReturnsDelimitersAlone` keeps the init, condition and increment on one line that is wider than the column limit. None of this is a bug. It is simply not what the formatter emits, so every format run rewrites these lines.

The cause is that these spots were formatted by hand, or under an older configuration, instead of by the current clang-format setup. The files alongside show the same drift. Some strings and calls are wrapped too late, some argument lists are packed differently, and some short function bodies are collapsed or expanded against the current rules. A member function defined in a class goes onto one line, while standalone inline functions get their full brace layout. All of this points to a tree-wide formatter pass rather than a local fix.

I am running the formatter rather than re-wrapping by hand because only the tool's own output settles the question for good. If I wrapped `labels` into some tidy shape myself, the next run would probably just rewrite it again. When a braced list does not fit on one line, the current configuration seems to put each element on its own line, aligned after the opening brace. `labels` and `pieces` both come out that way, and the `EXPECT_EQ` expectation already sitting under `pieces` uses the same layout. The over-long `for` header breaks after the condition's semicolon, with the increment indented under the init.

The main thing to watch is that nothing semantic moves. The order of entries in `labels` matters, because `RowNumbers` presumably maps each row label to its position in that list. Every string has to survive intact, including the leading double spaces on the indented entries, the `Ø` characters, and the `+ x` and `+ y` suffixes on the right elements. In `pieces`, the five pairs must keep their order and their offsets from `at`, running from `at - 1` to `at + 3`, so that the element-wise comparison against the expected vector still lines up. The `for` loop must keep the same init, the same `!w.isEmpty()` condition and the same increment calling `CCommentPanel::NextWord`. Only whitespace and line breaks may differ.

Other files need the same treatment. That includes the CSV covermeter tests, the bar-step tables and column-header constants, a stream test fixture's `StreamName`, the DXF export's save-dialog call, and the small `InchSign` and `Dash` helpers. In those too, only layout changes. The string literals in the column headers have exact internal spacing that tests probably compare against, so they must stay byte-for-byte the same even where the line breaks move. I should keep this pass free of any real edit, so that reviewers can check it purely as formatting.

No new test is needed, since the change carries no behaviour. Two checks show it is right. First, the whole suite should still build and pass unchanged, especially `DbvFormColoursItsVerdictsPerColumn`, `NextWordReturnsDelimitersAlone` and whatever depends on `RowNumbers`. Second, running clang-format over these files again should change nothing. That second result is what pins the outcome, because it shows the tree is now a fixed point of the formatter.